Interning identifiers in the unique string table costs more than it should. Most lookups are for short names that are already stored. Even so, every hit still reads the stored string itself to confirm the match, and that string sits in separate chunk memory. Probe chains can also grow long, because the table is allowed to fill to 4/5. I want a lookup of a short, already-interned name to cost about one table read. Behaviour must stay exactly the same: distinct texts, including ones that differ only in length or by an embedded or trailing NUL, must never share an entry.

Today each slot in `UniqueStringTable::Map` is 8 bytes. It holds the string number plus one, and a tag made of hash bits 40..63 shifted up by eight, with the length capped at 255 in the low byte. `Probe` walks from `hash & Mask()` and compares tags. When a tag matches, it builds a `string_view` over the stored `CString` and compares the whole text. So every successful lookup follows `index` into a chunk of 256 stored strings, and that is a second memory access, often a miss, on exactly the path that runs most. `Add` grows the table only once the load passes 4/5, so linear probing may step through several slots first.

The tag cannot be made wide enough to replace the string compare, because it is lossy by design. Making it longer would only lower the odds of a false match. What removes the read entirely is a slot that holds the short text itself. I widen the slot to 16 bytes: the index, a 32-bit `head` and a 64-bit `tail`. For texts of up to 11 bytes, `head` carries the length in its low byte and bytes 8..10 above it, and `tail` carries bytes 0..7, all zero padded. Then head and tail together are the text, and matching both is a proof of equality. `Probe` skips the string compare whenever the text is that short.

For longer texts I keep an FNV-style hash over 8-byte words, and then fold in one last 8-byte load that ends at the end of the text. Because such texts are at least 12 bytes long, that load never reads before the start. The key's low byte becomes the mark 0xFF, and the rest of `head` and all of `tail` come from the hash, so these texts still fall back to comparing the stored string. A short length never exceeds 11, so it can never equal 0xFF, and a short key never matches a long one.

To pack a short text without a variable-length copy, I use overlapping fixed-size loads. For 8..11 bytes, I take the first eight, then take the last four and shift right by 12 − n bytes, which leaves bytes 8..n−1. For 4..7 bytes, I OR the first four with the last four, shifted so the overlapping bytes land on themselves. For 1..3 bytes, I OR the bytes at positions 0, n/2 and n−1. Wherever loads overlap, identical bytes are ORed onto identical positions, so the result is exact. The length sits in `head`, so "k" and "k\0" differ even though their padded bytes agree.

With slots twice the size, I lower the growth threshold in `Add` to keep the load at most 1/2. Most lookups then finish in their first slot, and the probe count stays steadier for the branch predictor. `Grow` has to rebuild each key with the new `MakeKey` from the stored text and copy the whole slot. `Add` has to write both `head` and `tail` into the new slot, and `Find` has to build a key before it probes.

The test should cover every length from 1 to 13, across the 11-byte boundary. At each length it should store a run of one letter, a copy with a different last byte, a copy with a different middle byte, and the run followed by a NUL. It should check that each text round-trips through `str()`, that `Find` and a repeated `Add` return the same pointer, and that distinct texts get distinct pointers. It should also check that a 14-byte run that was never added is not found, and that a 13-byte text with a trailing NUL resolves to its own entry.